Recorded-run fixtures hold only a digest of the final picture, not the picture itself. When a replay stops matching, the digest says that something changed but not which pixels. The fixtures should also carry the final 640×480 picture in a compact, readable text form that round-trips through format and parse. A fixture whose picture is missing, the wrong size, not made of palette digits, or out of step with the digest written beside it should be refused rather than trusted.

Today a Run carries `picture`, but its comment says it is not kept in the fixture. So `format` writes the clock, keys, notations, draws and the digest, and `parse` can give back everything except the picture. The round-trip test compares notations, draws and digest only. A mismatch in a golden fixture can then say only that the digest moved. Storing the picture lets someone see the change, and lets the digest be checked against real content.

A raw dump is 480 lines of 640 hex digits, which is far too bulky for files kept in tests/golden/. The pictures are mostly flat colour, so I'll use run-length lines of the form "rows <n> <runs>". Each line stands for n identical rows, and each run is a palette hex digit followed by a decimal length. A uniform picture whose bottom row differs then takes two lines: "rows 479 0640" and "rows 1 e640". Storing only the digest, or only the picture, would drop either the cheap check or the readable content, so I keep both.

`parse` has to be strict, and the tests should pin each way it can fail: no picture at all; a row a pixel short; runs that go past 640; an uppercase or non-hex colour; a run of length zero; a line with no row count; row totals of 479 or 481; and a well-formed picture whose digest does not match. The header comment needs updating to describe the format, and `Run::picture` should document its 480 rows of 640 digits with a newline after each. The test should also pin `format`'s exact output for one small case, so the encoding cannot drift.